The generated heart sample looks wrong. The heart is drawn too large and sits high, so it crowds the edges of the 31-cell grid and the border instead of sitting centred with a margin. The two highlight marks are also probably not French knots. The sample should look right.

Right now insideHeart maps each cell into the curve (u² + v² − 1)³ − u²v³ ≤ 0. It divides by kSize * 0.36 and puts the vertical centre at kSize * 0.47, while the horizontal centre is kSize / 2.0. The curve reaches further up than down from its origin, and it is also pulled up by 0.47. By my estimate the top lobes come within about a cell of the top edge, and the sides come close to the left and right edges too. I will shrink the scale to 0.32 and use kSize / 2.0 for both axes. That gives a clean margin on all sides. I don't need a separate offset term for the vertical centre.

The French knots on the highlight are built as StitchMark{5, 0, x, y}. My reading is that the first field picks the kind of mark, and that 10 is the French-knot value. I still need to check that against the StitchMark definition before I change it. The knot positions (10, 9) and (9, 11) should stay inside the highlight after the heart shrinks, and that needs a quick check. For a test, I want the output to have a blank frame of cells on every edge and a roughly symmetric left–right fill. The two knot cells should be inside the heart and carry the French-knot kind.